The launch test for a package named with -game checks that the game name is an owned copy by requiring its pointer to differ from the one held before startGame(). An address comparison can fail for no real reason, so the test should prove ownership by the value instead.

Right now the test saves g_pGameName as `before`, runs startGame(), and then checks two things: that g_pGameName reads as t + "a.zip", and that it is not equal to `before`. The second check rests on an address. By the time it runs, the earlier buffer has probably been freed, and the allocator is free to hand out that same address again. A correct copy could then land on the old address and fail the check. The check also keeps a pointer around after the memory it points to may have been released, and its result depends on the allocator rather than on what startGame does.

So I drop `before` and the EXPECT_NE, and keep the EXPECT_STREQ. I add a comment saying the read happens after the launch's own copy is gone. If g_pGameName still pointed into freed storage, that read would show it: either the contents would be wrong or a memory checker would flag the access. That makes the value check the real test of ownership. The other assertions stay as they are: the package state, the requested file, the prepend path, the log line and g_PackageBuild.